Every place that looks up a lock or time schedule by its key repeats the same two steps. First it picks the "PrimaryKey" index, then it seeks with "=" and the key. The lock-state numbers (current, update pending, and others) are also defined again as bare local constants in several files, and in some places they appear only as literals like 1, 2 or 3. I want key lookups written as a single plain call, and the lock states named in one shared place. Readers and future edits should not have to keep these numbers and index names in sync by hand.

Today the delete-schedule code opens a CTimeSchedulesRecordset or CLocksRecordset and calls SetCurrentIndex(QStringLiteral("PrimaryKey")). It then calls Seek(QStringLiteral("="), {key}) and throws kErrNoCurrentRecord when that fails. DeleteSchedule does this twice on the same recordset: once before deleting events and holidays, and again after UnlinkLocks, before Delete. UnlinkLocks and LockScheduleStatusOf repeat the pattern. This file also defines kLockCurrent = 1 and kLockUpdatePending = 3 privately. The time-schedule sheet defines those two plus kLockRemoved = 4. The program collector writes the states as 1, 2 and 3 directly, and the user sheet masks flags with a bare 6.

The need is duplication. It is not a behaviour bug. Each lookup carries an index name and an operator string that never vary. The lock-state numbers are spread across translation units, so a typo or a renumbering would go unnoticed. I plan to put the shared state constants in a data header, facility_states.h, and include it everywhere. I also plan to give the recordsets a FindByKey helper that owns the primary-key index choice and the equality seek.

I could have kept Seek and hidden the strings in file-level constants, as the collector already does with kPrimaryKey and kEqual. That still leaves each caller to remember SetCurrentIndex, and the constants are still duplicated per file. A keyed lookup on the recordset is the narrower interface. It also covers the composite key of CUsersToLocksRecordset, which the user sheet passes as {lockKey, slot}.

FindByKey has to behave exactly like the index-plus-seek pair. It must return false when no row matches, and it must leave the recordset positioned on the row when one does, because callers immediately Edit, read m_Name, or Delete. In DeleteSchedule the second lookup matters: UnlinkLocks and DeleteLinkedRows work between the two lookups, so the recordset must be repositioned before Delete. I keep that second call. In the collector the recordsets are long-lived members that used to get their index once in the constructor. FindByKey must not depend on an index that was set earlier. I still need to check whether FindByKey sets the index itself or uses another path, and whether calling it repeatedly on the same object is correct. LockScheduleStatusOf's early "none" returns must stay as they are.

Beyond this file, I have to update the time-schedule sheet, the program collector and the lock-user sheet to include the shared header and drop their local constants. The collector's literal states get names: 1 becomes kLockCurrent, 2 becomes kLockNew, 3 becomes kLockUpdatePending. Its comment about "state 2" should lose the number. In the user sheet the enrolment-state name kCurrent apparently becomes kEnrolmentCurrent, and the 6 mask becomes kReachesEveryLock. I need to confirm the header's values match the old numbers exactly, since these are persisted in m_RecordState.

Tests should cover four things. Deleting an existing schedule removes its events, its holidays and the schedule row itself, and resets TSLink and DownloadedTSRev on enrolled locks. Deleting a missing key raises the no-current-record error. LockScheduleStatusOf returns "none" for an unknown lock, for a lock with TSLink 0, and for a dangling TSLink. It returns current or pending-update depending on whether DownloadedTSRev equals RevisionCounter. A composite-key lookup on users-to-locks should find the right slot.